The simulator's server tests still build their fixture bridges from cpprest JSON values. They include cpprest's JSON header and construct each bridge from the result of web::json::value::parse. The simulated bridge and the other test helpers are moving to the project's own JSON library. These tests need to follow, so that they build their bridges the same way as everything else and no longer need the cpprest dependency. The tests should go on checking exactly what they check today. That covers the TLS greeting on a plain port answered with 400 and a close, and the rule that a TLS bridge needs an id or a MAC address.

This test file pulls in cpprest's JSON header only to turn literal fixture strings into values for the SimBridge constructor. It does that through a file-level alias for web::json::value, calling value::parse in three places. One place is in the TLS-greeting test and two are in the certificate-name test. Nothing else in the file touches JSON. It opens sockets, speaks raw bytes, and reads the PEM's common name through OpenSSL. Once SimBridge takes the project's own JSON value, these calls stop compiling or would need a conversion that nobody wants.

The smallest fit is to swap the include for the project's parse header and the alias for a using-declaration of Json::parse. Each call site then reads parse(...). I could keep the namespaced Json::parse at every call, as the client and exchange tests do. But the sim-bridge test file already imports parse by name, and this file already had a short alias. I will keep it short. No Value alias is needed here, because nothing names the type. The fixtures are well-formed objects, so how the new parser reports errors does not matter.

The shorter calls change line breaks in the named and nameless add() calls. I will just let the formatter rewrap them, with the same arguments in the same order. I should also check whether anything else in the file still relies on cpprest arriving through that include. It probably does not, judging by its use of standard headers and OpenSSL. The assertions stay as they are. The plain port answers a TLS greeting with the refusal and closes. A MAC-only bridge gets the common name 001788fffe1a2b3c. A name-only bridge fails to open over TLS. These tests already pin down the behaviour, and passing them unchanged shows the parser swap kept it.